In the past hands window, the Replay button stays clickable even when no hand is chosen in the list, and clicking it then silently does nothing. Replay should be offered only while a hand is chosen. Until then the button should say why it is off. Switching to another list of hands should leave nothing chosen.

Today the Replay button is a local in the PastHandsWindow constructor, wired straight to ReplayChosen. ReplayChosen reads list_->currentRow() and returns quietly when the row is out of range, so a click with nothing chosen just does nothing. currentRow can also point at a row that is not selected, and Show repopulates the rows with other hands while the old selection stays. I keep the button as a member, replay_. A private OfferReplay enables it from selectionModel()->hasSelection() and sets a tooltip telling the user to choose a hand. I drive it from selectionChanged and also call it at the end of Show after clearSelection. Greying the button with a reason beats a message box after the click.

ReplayChosen should use the current row only when that row is selected, and otherwise the first selected row. That covers multi-selection, where export still takes all the chosen hands. The test should find the button by its "Replay" text and check three states. It is disabled at first, enabled after selectRow, and disabled again after Show(HandsWanted::Last100).